Applying settings sends them straight to the selected access points. The user never sees which settings would actually change on each AP. I want the window to show that review first, in the same words `tern-ap-cli plan` uses, so the user can cancel. Tests must be able to answer this review, and the file and folder pickers, without real modal windows opening.

Today the dialog seam covers message boxes through showMessage and generic dialogs through execDialog. WidgetDialogSeam shows these for real, and tests swap in RecordingDialogSeam. The new review dialog runs modally before the login, so it has to go through the seam as well. Otherwise a test of the apply path would block on exec. The file and folder pickers have the same problem, since QFileDialog static calls cannot be scripted. I am adding execReview and askPath as virtuals. The base defaults accept the review and return an empty path, which reads as cancelled. The widget implementation calls dialog.exec() and switches over PathQuestion::Kind to reach getOpenFileName, getSaveFileName or getExistingDirectory. It keeps a fallback return after the switch for values outside the enum.

I am keeping execReview separate from execDialog so a test can answer the review on its own with onReview and count reviewsShown. The apply-path tests should pin down four things. Cancelling the review sends nothing. Accepting it proceeds to the apply. When nothing would change on any AP, an information message appears and no review is shown. Each askPath records its question, and an empty `paths` queue acts as a cancel.